Switching the editor between the normal layout and the overview keeps the gain faders' handle picture that was picked at construction, so one layout shows the other's handle. Each layout should show its own handle. The handle can be replaced while OpenGL is drawing it, and the new picture must then appear on screen. That holds when the new picture has the same size as the old one, so the handle's bounds do not move, and when it has a different size. Otherwise a layout change leaves a stale handle on screen.

Right now the editor's constructor calls setImage on both gain strips' faders, choosing Front_Slider_Cropped_png or Back_Slider_Cropped_png for the layout it opens in. layoutChanged() never touches the faders. I'll pull that choice into a small helper and call it from both places. The knob captions have the same problem, since they keep the last normal layout's font, so I'll give them one font for both layouts.

The riskier part is FloatingImageSlider. Until now its image was set once, before OpenGL started drawing the handle. Now the owner replaces it while OpenGL is in use. A replacement of the same size leaves the handle's bounds unchanged. If the OpenGL side only refreshes its texture when bounds change, or only picks up the picture once, it would keep drawing the old one. A replacement of a different size also has to move the bounds that getOpenGLBounds() reports. The slider's upload path needs a look to make sure both cases are handled.

The test should reproduce this on screen. It opens an editor with a gain fader holding a red 20 by 30 picture and waits until handle.openGLInUse is set. It confirms red at the centre of the OpenGL bounds. It then swaps in a blue picture of the same size and after that a lime 30 by 50 one. After each swap it asserts that the bounds' width matches the picture and that the centre pixel shows the new colour. SCOPED_TRACE labels each case. At the end it resets the editor before the fader, so the component is not destroyed while the editor that holds it is still open.